Lists placed on a hot spot of a window never react the way they should. A double click on a list's spot is ignored. During a drag, nothing shows which list the pointer is over or where the item would land. When an item is dropped onto a list, the target learns only which item was dragged, not which row it was dropped on. Lists should take double clicks, show a drag-over state that follows the pointer and clears when the drag ends, and receive the drop row, plus the item when the source is also a list.

Right now CXWnd::OnLButtonDblClk has a comment saying lists take a double click on their spot, but for a hot spot that is not the menu case it only resets m_nDragSourceId to -1, so no list ever sees the message. OnMouseMove during a drag moves the drag image and does nothing else. In OnLButtonUp every target outside the first, item-and-row branch gets itemAndRow filled from source->Send(kMsgDraggedItem). The old comment claims lists answer rows, but nothing in that code ever asks a list for a row.

For the double click I set m_nDragSourceId to the hot spot's id, look up the child with FindChild, and if it is a CListControl I store m_PressPoint, send it WM_LBUTTONDBLCLK and return. Otherwise I fall through to the existing reset. I send with kRelayedFlags and the point unchanged because the list reads its rows in this window's coordinates. Mapping the point into the child's own space would give wrong rows.

For the drag feedback I use ChildFromPoint(pt, true) on each move, mark that list as dragged over, and relay the move so it can track the insertion row. A small SetDragOverList helper keeps the current list as a window handle, m_hDragOverList, rather than a raw pointer, and resolves it through Ui::Get().FromHandle. A list destroyed mid-drag then just resolves to null. The old list is cleared only when it differs from the new one, so hovering the same list does not flicker. EndDrag calls the helper with nullptr so no list is left highlighted after a drop or cancel. The header needs the declaration, the member and a forward declaration of CListControl.

On drop, a list target is asked for the row with kMsgRowAtPoint, passing the address of pt. If the source is also a list, I pack the item in the low 16 bits and the row in the high 16, matching the existing branch. Otherwise itemAndRow is the row alone. Non-list targets keep the old item-only behaviour. Tests should pin down four things. A double click on a list spot reaches the list with the point unmapped. The drag-over state follows the pointer between lists and clears at EndDrag. A drop onto a list from a non-list source yields just the row. A list-to-list drop packs the item and row exactly.